The editor window currently opens empty. The product's editor has nowhere to keep its knobs, buttons and meters, and no way to hear about their changes. The preset-system editor needs the GUI-capable editor base, so the full control layout can live in the window and respond to the user.

Today CPresetSystemEditor derives from the plain AEffEditor. It handles programs, preset files, stored defaults and remembered paths, and it keeps the name field and program menu in step with each load. The product's Editor sits on top of it and only overrides getRect and open, with its own ERect. To build a real layout of knobs, backlit buttons and meter readouts, and to act as a CControlListener, that chain needs the frame and control machinery that AEffGUIEditor brings. Moving the base at the CPresetSystemEditor level, rather than only in Editor, keeps one editor base for the whole hierarchy and lets the preset editor's own window parts use the same GUI layer.

The constructor's initialiser has to name AEffGUIEditor in place of AEffEditor, and the include changes to the gui header. Editor probably no longer needs its own getRect and rect. It also gains close, idle and setParameter overrides. setParameter may come in on any thread, and a mirror then carries the value to the UI thread.

The Plugin destructor now closes the window first. It needs a check that AEffGUIEditor's close is safe to call twice and when the window was never opened. A test should pin down that a preset load still updates the name field and menu while the window is open, and that tearing down the plugin with the window open leaves no control still pointing at the engine.